Three kinds of configuration file are mishandled today. A key written above the first [section] is silently ignored, so the user never learns why a setting such as Protocol=242 has no effect. A single very long value line, say 70,000 characters, can make the whole file go unread instead of just that line. UTF-16 text saved without a byte-order mark is not recognised as UTF-16, so it does not get the one clear "save it as UTF-8 or ASCII" warning. Each case should be named in a warning, and the other lines should still be read.

Today ReadText appends every block from read() to the text until kMaxFileBytes is passed. It rejects UTF-16 only when the file begins with FF FE or FE FF. It then scans the lines and calls EmptyLinesNotUnderstood. That function joins backslash-continued lines and runs IsIniLine on each logical line. A line that fails is named, with its line numbers and its first 80 characters, and then emptied so that iniparser does not drop the whole file. A key=value line above the first section passes IsIniLine, so nothing is said about it, even though it belongs to no section any program reads.

For the keys above the first section, I want to extend the existing scan rather than add a second pass, because the joining and line numbering are already there. I'll rename it NoteLinesNotRead, since it now names lines it does not empty. It keeps an in_section flag, set by the first understood line whose first non-blank character is '['. Any understood line before that point gets a warning unless it is blank or its first non-blank character is '#' or ';', which makes it a comment. I only warn and do not empty these lines. iniparser accepts them, and leaving them in place changes nothing the programs read. A line that starts with '[' but fails IsIniLine must not open a section, which is why the check requires the line to be understood. The shown text and the line label are now computed before the test, because both warnings need them.

The long line problem comes from the whole bytes reaching the text. The limit check after the loop, or the per-line check further down, then probably costs the file. So I'll cap each line while reading. I track line_start across blocks, because a line can span several reads. For each newline-delimited piece I append at most enough bytes to bring the current line to kMaxLineBytes + 1, always keep the '\n', and move line_start past it. One byte over the limit is enough to show the line is too long. The later line checks should still catch such a line and name and empty it, which I need to confirm in the code that follows. A side effect is that the kMaxFileBytes loop condition now counts the capped text rather than the raw bytes.

For UTF-16 without a mark, the first character of any sensible configuration file is ASCII, so its two bytes are one NUL and one non-NUL, in either byte order. I test whether exactly one of text[0] and text[1] is '\0', guarded by size() >= 2, and send that case into the existing UTF-16 warning. An empty file or a one-byte file is not affected. The capping runs before this check. That is harmless, because only the first two bytes matter and a UTF-16 "line" only gets shorter.

The change needs std::min, so <algorithm> has to be included. The one caller has to use the new name.

Tests should pin down each case through the program's console output. A file with Protocol=242 above [GAV2STEP] must warn that line 1 lies above the first section while User=Ann is still read. A [STEP2GAV] file with a 70,000-character ConvertStepProductName must name that line and still apply HealLevel=7. A file of "[GAV2STEP]\r\nProtocol=203\r\n" with a NUL after each byte must get the UTF-16 warning and nothing per line. Comment and blank lines above the first section must stay silent.